Compressed answers are handled badly today. Qt inflates them on its own and drops their Content-Length, so a compressed answer that is cut short can pass as whole. When inflating fails, the error names no cause. Downloads of audio can also come compressed for no gain.

What I want instead: reads should take gzip and deflate answers, and downloads should ask for no compression. The size limits should count inflated bytes. A body that is shorter than its Content-Length, or whose compressed stream never ends, should fail the same way for reads and downloads, with a clear reason, and a download of it should keep no file.

Right now makeRequest takes only the URL, so the request names no encodings and Qt inflates whatever comes compressed. The data handler gets only the reply and reads from it, and whatever remains is read when the reply finishes. transportError has a special case for UnknownContentError with a Content-Encoding header, because Qt gives no reason of its own there. The deeper problem is cutShort. It compares the bytes received against Content-Length, but Qt drops that header once it inflates. So in the HTTP/1 race where an answer is already waiting on the socket, a compressed body that is cut short reaches us looking whole.

My plan is to name the accepted encodings in the request myself. makeRequest gets an acceptEncoding argument, and Limits carries it so that redirects reuse it. With an encoding named, Qt leaves the body as sent. I then count the bytes as they arrive, for the Content-Length check, and inflate them myself. One alternative is to keep Qt's inflation and guess at truncation afterwards, but nothing left on the reply would tell us. So the handler becomes a DataHandler that is given each chunk of the body, inflated where needed, and returns false once a limit has ended the answer. onFinished runs only after the whole body has gone through it, which removes the need for restOf. Because the limits count inflated bytes, a small body that inflates hugely is stopped by the size limit. The old special case for the inflate error goes away, and an unfinished compressed stream becomes a failure of its own.

There are edge cases. "deflate" can arrive as a zlib stream or as bare deflate, and I need to accept both. Chunked bodies may carry trailers. A cut counts compressed bytes. For tests, reads of gzip, deflate and raw deflate text should give back the original. Downloads of noise should ask for no encoding. A compressed answer that is cut should fail and leave no file. The cut-short cases should now return the exact reasons, including "Connection closed" for the chunked one.